Voices of a chord step their amp and filter envelopes separately even when they stand at exactly the same point. Voices that stand together should share that work. Any voice that diverges, by an early release or a late start, must still sound exactly as it would alone.

Today the overlay loop calls stepBlock on each voice's amp and filter envelope, every chunk and every voice. Coefficients are reused only when a voice's filter levels equal the previous voice's levels, and that check needs the voice's own levels computed first. To skip stepping, I need to know beforehand that a voice's envelope would produce the same levels and end in the same state as the voice before it. LinearEnvelope therefore needs a full state comparison: state, value, the attack, decay and release rates, sampleRate, and its juce::ADSR::Parameters. A sameParameters helper is worth adding because ADSR::Parameters has no equality and TrackedEnvelope will compare its own params too.

I compare against a snapshot taken before the last self-stepped voice stepped, not the previous voice's already-stepped state. Checking values element by element is deliberate. A raw memory compare would go wrong on padding, and sharing only makes sense when every later step is the same. A test should render a chord with one early release and one late start, then check it against the sum of each note rendered alone.